The status bar says which database is open but not how it is reached. A person cannot tell an unencrypted connection from an encrypted one, or an encrypted connection to an unchecked server from one whose certificate was verified against the laboratory's authority. The status should end with one of "(未加密)", "(已加密, 未验证服务器)" or "(已加密, 服务器已验证)", and show the database without its password. A setting that demands verification must still refuse a server the authority did not sign, or one whose certificate lacks the given host name, and the refusal must not contain the password.

The encryption test in this file opens a raw connection for each sslmode and asks the server, through pg_stat_ssl for its own backend pid, whether the session is encrypted. That tells encrypted from plain, but nothing more. Whether the server's certificate was checked is decided on the client side by libpq, so no server-side query can reveal it. The session object that the desktop reads, Database, exposes Kind() and Shown(), but nothing that says how it reached the server.

So DataSession needs a way to report its reach, with three states for a server (unencrypted, encrypted, verified) and a default of local file for SQLite. The Postgres Database answers from its connection: verified if the connection reports a verified server, otherwise encrypted or not. I still need to check that the connection class offers ServerVerified() and Encrypted(). If it does not, both have to be built from libpq's SSL state and the sslmode that was actually used. A shared StatusLine then turns a session into "数据库: " plus Shown() plus the reach text in brackets, so the desktop status bar and any message use the same wording. The main window's status bar needs a part for it, and a tooltip, because the line can be long.

I am testing through Database and StatusLine, not through a bare connection, because that is what a person actually sees. The new test skips when LABDOCS_TEST_POSTGRES_TCP is empty, like its neighbour. It builds each setting from the tests' TCP string, extra options, and a password "Geheim-7731". It relies on a testing helper that returns an sslrootcert option for a named root certificate: the laboratory's root.crt, and an other-root.crt that did not sign the server. That helper and both certificate files need a look and may need adding.

The cases cover the meaningful edges. verify-full over 127.0.0.1 and as localhost both reach Verified, since the server's certificate names both. verify-ca with host=lab-db.invalid and hostaddr=127.0.0.1 is also Verified: it checks the authority but not the name. require gives Encrypted and disable gives Unencrypted. verify-full against the other authority must throw EDatabaseError mentioning "certificate". verify-full with the invalid host name must throw, and the message must name lab-db.invalid, so that the refusal says what failed.

For a connected case, the test pins down that Reached() matches the expected reach. It also checks the status line: it ends with the exact bracketed text, starts with "数据库: ", contains " dbname=labdocs", and does not contain "Geheim". For a refused case, it checks that a refusal was expected, that the message contains the expected fragment, and that it also lacks "Geheim". The password check on error messages matters, because libpq's errors could echo the connection text.